Today a firmware transfer to the STM32 bootloader trusts every acknowledged write and sends Go right away. A flash cell that stores a byte wrongly goes unnoticed, and the corrupted firmware starts. Users want an optional read-back of the written flash before the processor is started. A difference should fail the transfer, name the address and leave the processor in its bootloader. A chip under read-out protection should only draw a warning.

The loader will need an opt-in verify step that issues Read Memory (0x11) after writing. To test it, the simulated bootloader in this header has to produce the failures that step looks for. Right now its Settings can pull the cable and NACK chosen commands, but every write is stored faithfully and Read Memory is always served. I am adding `corruptWriteAt`, an address whose byte is stored XOR 0xFF, the way a failing flash cell would store it. The value 0 means none, which works because flash starts at kFlashBase 0x08000000. I am also adding `readProtected`, which NACKs Read Memory at its command byte. That is the place where a protected chip refuses, so I model the refusal there and not with the generic `nackCommands` set.

I also want a `ReadCount()` that counts Read Memory commands received, refused ones included. Tests can then check that no read is sent when verify is off, that the reads stop at the first mismatching block, and that a protected chip refuses the first read without any retry. The corruption only applies when the address falls inside the block being written, so only one byte changes. A test should check that the mismatch reports that address with the read byte as the inverse of the written one. It should also check that Go is never sent after a mismatch.